The desk panel app and its scene list allow only one follower each. Unit-state changes, scene-list changes and project-file changes each go to a single listener, and connecting a second one silently replaces the first. That blocks adding another window that needs to follow unit states or the scene list next to the main window's panels. Several followers should be able to listen at once, each hearing every change. A follower that leaves, such as a closed window, should hear nothing more and should not disturb the others.

Today `DeskPanelApp::setUnitStateListener` overwrites `m_events->onStateChanged` with a lambda that captures the one listener. `SceneOperations` and `ProjectFiles` each hold a single raw `SceneListListener*` in `m_listener`. The main window sets all three while building its panels. In its destructor it tears them down by setting an empty function or nullptr. With that pattern, a second window would overwrite the main window's listener. Whichever window closed first would also wipe the other's.

I'll make `onStateChanged` call a private `tellUnitState` once, from the constructor. The app keeps a vector of (id, listener) pairs. `addUnitStateListener` returns an id, and `removeUnitStateListener` erases by id. I use an id because std::function can't be compared, so pointer-style removal isn't possible here. `tellUnitState` reads the state once and loops over a copy of the vector. A listener may remove itself or others during the call. It may also open a modal box that runs timers and datagrams, which can re-enter. The copy keeps the loop valid in both cases. Listeners are called in the order they were added.

The scene side already uses a multi-listener pattern for `ChannelListenerList`. I'll add a matching `SceneListListeners` collection with add and remove, and replace `setListener` with `addListener` and `removeListener` in both classes. Their notifying code then has to go through the collection. The main window stores its listener id in `m_unitStateListener` and removes exactly what it added. Tests and the shell switch to the add calls. A scene test should check two things: two listeners both hear a stored and recalled scene, including the selection; and a listener that was added then removed hears nothing.